Warnings raised from timer ticks, such as "no live data", the refused configuration, a config reply with no data, and the log file that could not be opened, currently show a modal box. Until someone answers it, ticks stop, and the live display and logging freeze with them. These warnings should stay on screen without halting anything, and the test prompter must be able to stand in for that behaviour.

The test double's ShowMessage records the caption and text in `asked` and returns a scripted answer. When a tick calls it, the modal box stops that timer until it returns. The interface now gets a non-waiting notice whose `closed` callback runs when the box goes away. By default it falls back to ShowMessage and reports the box closed at once. If the fake kept that default, the Sequencer's no-data mark would be cleared immediately, and tests could never see the state where the box is still open. So the fake overrides ShowNotice. It logs into `asked` in the same "caption: text" form so existing expectations still match, and it keeps each `closed` callback, oldest first.

A CloseNotices helper runs the pending callbacks. It takes them out with std::exchange first, so a callback that opens a new notice does not alter the list while it is being walked. Tests should check several things. While the notice is open, the no-data warning is not shown again, even after a ResetNoData. Records keep getting parsed and logged while it is open. Closing it clears the mark, so the warning can come back.